When a menu command's handler fails partway, the figure keeps showing the old picture. This happens even though the handler may already have stored new values and the failed rebuild drew part of them. The timer's redraw path has the same problem: when the rebuild fails, nothing is repainted, so the handlers run again on every tick. A failed command or update should still repaint what was drawn before the failure, and it should still say why it failed.

Today `OnApplicationMenuCommand` shows a message box for any error status other than `kLanguageChanged` and returns without updating the views. `UpdateIfNeeded` calls `UpdateAllViews` only for `kOk` or `kRepaintNeeded`, so a failure such as `kPlotOverflow` repaints nothing. The test table in this file encodes that. The error cases expect zero view updates, and the timer case with `kPlotOverflow` expects zero. The status-clear check reuses the view-update count, which only held because the two happened to match.

The fix is to repaint on failure as well. I take the error text first, because the paint itself may run code that leaves its own error. Then I update the views and then show the message. In the timer path that repaint also marks the instance drawn, so the next tick does not run the handlers again. That is the reason to repaint rather than only report. The same pattern probably belongs in `OnPlotChoice` and in `OnResetData`. For `OnResetData`, the failure goes to the status bar instead of the discarded return value.

In this test, the two error rows change to expect one view update, and the `kPlotOverflow` timer row expects one as well. The status bar clears only for the successful, modifying command, so the status-clear expectation becomes one when modified and zero otherwise, not the view count. The message texts, including the "Menu error" fallback when the runtime has no text, and the modified flag stay as they are.